Two different test helpers share the same class name and the same header name. One builds the plug-in object in a throwaway folder with its own settings, recorded messages and scripted file dialogs. The other starts an organ behind the test host at a given rate, ready to play notes. When reading a test you cannot tell which helper it uses. If both ever end up in one test binary, the two definitions would clash. Each helper should get a name that says what it is. The tests should otherwise behave exactly as they do now.

Right now there are two helpers, each called `PluginRig`, each declared in a header named `PluginRig.h`. The first is a `class` whose constructor points the settings folder at `path("config")`, switches `msgbox` to the recording backend and clears what was recorded. It offers `path`, `put`, the static `set` that renames the first shipped tonewheel set, `useTonewheelDir`, `start` (which calls `newOrgan` with a silent host) and `messages`. The second is a `struct` whose constructor takes a rate defaulting to 44100, calls `startOrgan` and sets the volume parameter. It carries a `host` and a `play` that renders notes through a `BlockCutter`. Same name, unrelated jobs.

The problem is that the name describes neither helper. A test that writes `PluginRig rig;` and then calls `rig.useTonewheelDir` uses a very different object from one that writes `PluginRig rig(96000.0f);` and calls `rig.host.noteOn`. Which one you get depends on which `PluginRig.h` the include path finds. That is fragile. If the two test groups are ever built into a single executable, two different classes with one name probably break the one-definition rule, and nothing warns about it. I want each helper to carry a name that says what it is for.

I name them after what they do. `SandboxedOrganRig` is the one that gives the plug-in a folder of its own and does not start it until `start` is called. `StartedOrganRig` is the one that hands back an organ already running at a rate. I considered renaming only one of them. That would leave a generic `PluginRig` next to a specific name, and the generic one would still say nothing. I also considered putting them in separate namespaces, but that keeps the ambiguous spelling in every test body and the identical header names on the include path. So both classes and both header/source pairs get renamed, and the `PluginRig` name goes away entirely.

In this file, every `PluginRig rig;` and every static `PluginRig::set(...)` call becomes `SandboxedOrganRig`. That includes the one inside the `SetBesideTheLibrary` helper struct, which writes a set next to the library by itself. The include moves to keep the list in alphabetical order after `Registry.h`. The tonewheel loader fixture needs the same treatment for its member and its `set` calls. The host-call and sample-rate tests switch to `StartedOrganRig`, including the one constructed at 96000. Their include moves after `SoundAnalysis.h`. The build files that list the rig sources probably need the new file names too. I still need to search the whole project for any other mention of `PluginRig`, whether in code, build scripts or comments, so nothing keeps pointing at the old header.

This is purely a rename. The constructor bodies, the default rate, the `static const` clean set inside `set`, and every path string such as `"sets/Thirty.tws"` stay as they are. So the tests must keep exactly their current expectations: the catalogue ordering and damaged-file cases, the stale tonewheel-dir fallback, the locate dialog cases, and the host and rate behaviour. If any expectation had to change, that would mean I altered behaviour by mistake.

The check is that every test still compiles and passes unchanged. A grep for `PluginRig` should come back empty. If the build lets me, I would also compile both test groups into one target to confirm the two helpers can now live side by side without a name clash. That is the situation the rename is meant to make possible.